Small changes to a very large folder sorted by name cost far too much. Creating, removing or renaming a single file makes the model do work in proportion to the whole folder before it touches one row. Sorting by name is the common case, so this matters. A change of a few entries should cost about what those entries cost, while rows still move in place and the current selection survives. The model test for in-place changes covers only date order today. It must also cover name order, so that the faster path is held to the same behaviour.

The test `changesMoveRowsInPlaceAndKeepTheSelection` builds a folder of five files and sorts it by `FileSortField::dateModified`. It checks the starting order b, c, File 9, File 10, a, then selects c.txt. Each data row applies one operation: create, remove b, remove c, rename c or touch c. It runs once with a partial update and once with the whole listing. It then compares the resulting names and what stays selected. Name order is never exercised, and that is the order whose lookup I am about to change.

In `SortedFolderModel`, `insertItems` and `changeItems` call `ensurePathIndex()` up front. `rowOfPath` always goes through `m_byPath`. The first small change to a big listing therefore builds a hash of every path. In name order that is unnecessary, because a row's position follows from its name. When sorting by name and no index exists yet, I will let `rowOfPath` binary-search `m_items` with a probe item. The probe's name is `PathCodec::displayForm` of the last path section, and its `nameSortKey` comes from `NaturalOrder`. The other callers will only update `m_byPath` when `m_hasPathIndex` is set. Any non-name sort field keeps the index path as before.

The risk is that the probe does not compare exactly like the stored item. Natural order has to put File 9 before File 10, and capitals have to sort among lower-case names. If the probe's key disagrees with the stored key, `lower_bound` misses the row. A created file would then be inserted twice, or a removal would do nothing. The existing fixture already holds "File 9.txt" and "File 10.txt" beside lower-case names, so running the same cases by name is a good guard.

I will add a `byName` column rather than a second test function, so that both orders share one body and one fixture. The fixed starting-order comparison cannot stay. By name the order is a, b, c, File 9, File 10, not the date order. I will reduce it to checking five rows, because the expected rows already pin the outcome. I will also update the comment on the fixture to give both orders.

The new rows are creation, rename of the selected and removal of another, each by name. Creation puts d.txt right after c.txt and keeps c selected. Rename of c to z.txt puts z.txt last, after File 10, and leaves nothing selected, as in date order. Removal of b keeps c selected. Touch is left out, since a newer date does not move anything in name order. Removal of the selected item is already covered by the date rows. All new rows also run in the whole-listing variant. That matters because whole-listing updates may take a different route in the model and still need to find existing rows without the index.

Other pieces come with this. `setItems` takes its non-name ordering from `FileSorting::sortedItems`, and the sorted-copy cache gets in-place handling for updates and folder sizes, with its own test. A benchmark will time one create and one remove through `applyUpdate`, so the cost of a single change can be seen. The `QAbstractItemModelTester` in this test checks that the moved rows are reported consistently.